The dialog tests cut up single outcomes into several separate expectations. The size sliders' stored and shown values are checked across two expectations, and the settings dialog's stored path and queue order are compared one field at a time. The file also pulls in a header it no longer needs. Each outcome should be asserted once, so that a failure reports every related value together and the tests read as one statement per behaviour.

Right now the slider test checks record.qfontsize and record.afontsize in one EXPECT_TRUE, then checks the pixel sizes of the question and answer fonts in a second one. The settings test compares record.pathtodatadir and record.randompick in two separate EXPECT_EQs. Both describe one result: what the dialog stored and showed after closing. Splitting them makes a partial failure look like two unrelated faults. I'll fold the four slider conditions into one EXPECT_TRUE. For the path and order I'll compare a std::tuple against a std::tuple, so gtest prints both sides whole. The comparison still holds the path truncated to max_data_dir_units 'p' characters and randompick equal to 0u. The weight check on the question font stays its own expectation because it checks a different property. The other test files get the same treatment.

The QTest include looks unused here, so I'll drop it. I still need to confirm nothing in the file calls QTest and that std::tuple is reachable, probably through the shared test headers. The tests pin the same values as before, with no looser bounds.